When an update downloads a file, whatever sits at the part file's name ("<target>.tmp") is opened and appended to, and whatever sits at the validator's name is read and its text sent to the server. A link there is followed, as is a second hard link or another user's file, even when the update runs elevated. I want neither name ever followed. Anything there other than this user's own plain, singly-linked file should be removed by name only, and the download should start over and still complete.

Right now `download()` calls `setFileName(targetPath + ".tmp")` on `partFile_` and opens it `ReadWrite | Append`, which follows a symlink to wherever it leads. `ReadValidatorFile` opens its path with a plain `QFile` and reads up to 4096 bytes, which it trims. Neither call looks at what the entry actually is. Checking with `QFileInfo` first and then opening would leave a gap in which the entry could be swapped. So I check the open descriptor instead. I open without following links, with `O_NONBLOCK` so a pipe cannot block. Then `fstat` must show a regular file whose uid is `geteuid()` and whose `st_nlink` is 1. Only then do I read or continue it. Otherwise I unlink the name and make a fresh part file exclusively. New validators get written as a new file and renamed over the name.

In the class this means `openPartFile(bool* discarded)`, `closePartFile()` and `partPath()`. `partFile_` now wraps the descriptor. I also need `partBytes_` for the size at close, and `partDevice_`/`partInode_` so the file can probably be recognised under its name later. `dev_t` and `ino_t` need `<sys/types.h>`. When something is discarded, `validator_` is cleared too. The test should plant, one case each, a symlink and a hard link at either name pointing to an owner-only file. It should also plant a part file chowned to another user, which only runs as root. For each case the first Range must be `bytes=0-` and the download must succeed. A genuine part file must still resume at `bytes=1000-`.